Laying out records into a batch is slower than it needs to be. Each record is first built as a standalone Block, and that block's text, fields and missing-reference marks are then copied into the batch. The reference position of every column is also always computed, even for callers such as the Python module that only want it when asked for it. I want records laid out straight into the batch, with reference positions optionally left until they are wanted, and with the same results.

Right now `lay_out` runs `RecordLayout::lay_out` into a reusable `Block`. On `Made::block` it calls `batch.push_back(block)`, which splits the head fields again, appends the text, copies `ref_missing` and calls `append_columns`. That is a full extra copy for every record. I'll have `RecordLayout::lay_out` take the `Batch` and the record's column bound, stored in `d.bounds[i]`, and append directly, finishing each record through a private `Batch::take_block`. Only the report case is left for this loop to handle. `Reader::next(Batch&)` gets the same treatment, and `Block::fields` and `assign_ends` move to shared helpers so the batch and the block parse text the same way.

The public `lay_out` keeps its signature and forwards to a `detail::lay_out` with `ref_pos` true. When `ref_pos` is false, it sets `batch.ref_pos_later_` so that `fill_ref_pos` can fill the positions in later. Whatever clears the batch probably needs to reset that flag, which I should check. `d.bounds` must line up with `d.copies`, so `read` clears it and pushes a bound for each record, 0 when the record is incomplete. Tests should pin down that the batch built this way equals one built by pushing blocks: text, ends, ref_missing per block, columns, and ref_pos after filling. Reports must stay in order, and a LayoutError must leave the earlier blocks in place.